The Pipe Scrap window is only a placeholder: it shows two date fields and a "One job" box and does nothing else. Users need the real window, which lists scrap per job and rolls it up, lets maxima be changed, and switches to a summary view.

Today the scrap window is a thin dialog living beside the report forms. It has a date-from label, two date edits, a checkbox, a stored job ID and a QPointer used by ScrapWindowOpen. I am moving it into its own form with a setup struct and real behaviour. That form needs deferred actions it posts to itself: reload the grid and then return focus to a given Scrap ID, recalculate one Scrap row, bring the window to front, focus the grid or the maximum field, expand, and check the sort. This header already keeps custom message numbers, with a table for the main window and constants for the splash window. So the scrap messages belong here too, as their own group with the wParam meaning written beside the two that carry one.

These are window-local WM_USER offsets, so their numbers may match messages of other windows. That is acceptable only if they are posted straight to the scrap window and never go through a shared dispatcher; I still need to check that. Removing the old stub means every user of frmScrap and ScrapWindowOpen has to move to the new form's header. Tests should check that a reload puts focus back on the same Scrap ID, and that a recalc touches only the row whose ID it is given. A benchmark will time opening the window and switching to Summary on a large file, each against a plain SELECT of the same rows.